Opening a small record over the largest one leaves the program holding roughly 300 MB it no longer uses, and a new game after a large record behaves the same. When a file is refused after it has started as a record, the document is left emptied instead of holding a proper new game, and the old record stays on the board while the "cannot open" message shows, so it looks as if it was kept. The window also freezes while a pipe or device is waited on. Memory should go back to the system, a refused open should show a fresh board first, and the window should stay drawn.

Today DeleteContents empties the header's texts with clear(), which keeps their capacity. A record's text may run to hundreds of megabytes, so that room outlives the record. OnNewDocument calls DeleteContents, clears the path and flag, runs NewGame(19, 6.5f, 0) and sets two human players. OnOpenDocument builds the CRecordFileReader from the path alone, then tries ReadQgfRecord and falls back to ReadSgfRecord when it returns false. When a read that has already replaced the record fails, it only calls DeleteContents. That leaves an emptied document with no board from NewGame and no players, and the message appears while the window still shows the old record.

The memory problem comes from how the nodes are allocated. They are many small allocations mixed with others that live longer. Once freed, they stay with glibc's allocator, which on its own returns only what is free at the top of its heap. I plan a small helper that calls malloc_trim(0) under __GLIBC__. The alternative the code might suggest, a dedicated arena for nodes, would reach into every allocation site. Trimming costs tens of milliseconds after the largest record, so I want it only when a record actually goes. In OnNewDocument I check HoldsNodes() before rebuilding, since the fresh root afterwards holds nothing. In OnOpenDocument I trim only after the block that owns the reader and the bytes has closed, and only if the record was replaced. If I trimmed earlier, the memory would be handed back only to be taken from the system again while the file is still being read.

For the failure path I move the body of OnNewDocument into a private StartNewRecord and call it in place of DeleteContents. I then set m_modified to true so the window side still sees that its record is gone. After the trim, and before the message, I ask the host to ShowRecord, but only if the record was replaced, nothing loaded and a host exists. That way the board and its stopped clocks are redrawn first and the message cannot read as if the old record survived. The header's description of OnOpenDocument needs the same wording.

The reading step also changes. The qgf reader now streams its input and always empties the bytes, so falling back to SGF after it fails would hand SGF an empty string. I pick the reader up front with StartsAsQgf instead, which matches what the header already promises: no SGF reader takes a file that starts as XML. The comment on ShortenUndecidedStart should explain why "\v" marks what qgf does not pass over: it is a blank to IsSgfSpace but not to StartsAsQgf.

For streams, the reader gets m_streamLimit, which tests can shorten, and a callback that calls host->DrawWhileWaiting. I build that callback only when a host exists, so a null host leaves it empty.

For the header texts, I swap each with an empty string over a pointer list instead of seven clear() calls. Edge cases are a null host, a refusal that happens before the record is replaced (nothing changes then), and a new game on an empty record (no trim). Tests should pin down that a file refused once started leaves a marked, fresh 19x19 record, as in ARecordWhoseOwnFormatWouldNotSaveItIsRefused. They should also check that the stream limit is honoured and that ShowRecord comes before the message.